Painting the phone book list builds and opens a new notes-folder handle for every row to decide whether its lamp lights, which is wasteful on large books. The handle should be kept across rows and paints. If the data folder is moved or replaced in the meantime, the lamps must still reflect the folder as it now stands.

Today ListBoxDrawItem constructs a NotesFolder on m_book->dataDir() for each row and asks exists() of the entry name. On Unix the folder holds an open descriptor, m_fd, so each row pays for opening the directory. I want the main form to keep one NotesFolder and reuse it for as long as the folder path stays the same. I also need a cheap way to learn whether the held descriptor still names the directory at that path. Comparing paths is not enough, because a folder renamed or swapped under the same name keeps the old descriptor pointing at the stale directory.

So I add isCurrent(). It fstat's m_fd and stat's the encoded folder path, using "." when the folder is empty, then compares st_dev and st_ino. It returns false when m_fd is negative. The portable fallback works by path, so it simply returns true. The caller checks once per paint, not per row. A test should replace the folder between paints and expect the lamps to follow the new one.